The shell test for scan commands only checks the enable and disable wiring by flipping the model's running flag by hand. Nothing shows that pressing Ctrl+R really starts a run, greys out Scan and Scan Now while it goes, and brings them back once it finishes. Please extend the test so it drives a real run from the keyboard. Each test should also archive into its own throwaway destination root, so a real run never writes into a shared or user location and cannot leak state between tests.

Today ScanCommandsAreDisabledWhileARunIsGoing calls setIsRunning(true) and setIsRunning(false) on the model and checks that the scan and scanNow actions follow. That covers the binding but not the path a user takes. I want to send Ctrl+R to the window and see that the model reports it is running, that scan is disabled, and that both actions are enabled again once the run ends on its own.

A real run needs somewhere to archive to. The fixture uses MemoryUserDefaults, and I don't know what destinationRoot resolves to when it is unset, so I won't rely on it. In SetUp I create a kx::test::TempDir per test and write its path into defaults_ under DefaultsKey::destinationRoot before setUserDefaultsForTesting installs them. The app's startup then sees it. In TearDown I reset root_ after the app is torn down and deferred deletes are flushed, so nothing is still holding the directory when it is removed. I keep it as a unique_ptr member so its lifetime is explicit.

There are no sources configured, so the run should end quickly. It still probably finishes asynchronously, so after the keypress I check isRunning and the disabled state right away. Then I use waitFor with a generous 60000 timeout until isRunning is false, and assert on that before checking that scan and scanNow are enabled again. The timeout is only a ceiling for slow machines. The manual flip stays in place first, with enabled checks added after it is cleared.